The temp-tag tests and the report tests each repeat the same hand-rolled setup: create a private temp folder, save TMPDIR, point it there, and restore it in TearDown. The copies can drift, and a forgotten restore can leak into later tests. The fixtures should share one scoped way to own a temp folder for a test.

Today the TempTags fixture's SetUp makes path("tmp") with QDir().mkpath and asserts on the result. It saves the old TMPDIR into oldTmp_ and sets TMPDIR to the new folder. TearDown puts the old value back. ReportTest does exactly the same, so the logic lives in at least two places. I want the fixtures to use OwnTempFolder, a RAII type that probably makes the folder and swaps TMPDIR in its constructor and restores it in its destructor. Its definition still needs a check. Both fixtures would then hold a std::optional<OwnTempFolder> tmp_. SetUp emplaces it once the work directory exists, and TearDown resets it before WorkDirTest::TearDown, so the restore happens in the same order as now. I use optional rather than a plain member because the folder path comes from path(), which only makes sense after the base SetUp has run.

One thing to confirm is that OwnTempFolder still fails the test when mkpath fails, since the old code asserted on it. This file needs <optional>. The report fixture changes the same way, and its catalog-table helper moves into a shared header. The existing tempFiles() checks through GETTMP() should keep passing, which shows TMPDIR still points at the private folder.